The switch statements in the event-dispatch code spread each trivial case over two or three lines. Mapping tables like key codes and mouse buttons become long and hard to scan. Short cases should read one per line, consistently across the files, with no change in behaviour.

Control::preview routes events through a switch. The mouse press, release and move cases fall through to dispatchMouse and return false. Key press and release call dispatchKey with true or false. The focus events call gotFocus or lostFocus. Each label currently has its body on separate lines. The same vertical style appears in keyCodeOf, buttonOf and runMouseHandlers, where almost every case is a single return or an assignment plus break. Most of those functions ends up as layout rather than logic.

I'm putting each label and its short body on one line. I'm keeping the empty fall-through labels stacked above the label that carries the body. That grouping stays visible, and the dispatch order and return values stay exactly as they are. This is formatting only. It probably wants the formatter configured to allow short case labels on a single line so the layout sticks. There is nothing new to test. Existing input tests should still pass unchanged, but a build with warnings cannot confirm no case was dropped, because every one of these switches has a default.